Restoring the surface-entity ("SE") section of a saved game writes each block straight into the live tables as it reads it, and only checks the result at the end. A short or broken section can therefore leave the entity list, sector tables, threat status and unit data half-overwritten. There is also no way to ask whether a save's SE section is sound without actually loading it over the running game. A broken or truncated section should change nothing, and a save should be checkable for soundness without side effects, as the bomb, gun and view sections are being made to work.

Today `se_restore` finds the section with `restore_section_find`, then calls `restore_section_block` six times, straight into `surface_entity_list`, `se_sector_centre`, `se_sector_half_width`, `se_threat_status`, `g_pad` and `se_data`. Only after all of that does `check_restored` look at the list counts, the slots, `section_index`, the site records and the units' waypoints, calling `restore_section_corrupt` if anything is off. By then the live state already holds whatever was read. If a block comes up short, the earlier blocks have already replaced good data. There is also no read-only path: the only entry point overwrites and publishes.

The other modules are moving to a `save_reader` that has `found`, `block`, `corrupt` and `checking`, with a shared section-read function behind both the restore and the check entry points. I will follow the same shape here rather than invent a separate scheme. That means a `se_section_read` that reads every block into scratch copies, validates them, returns early when the reader is only checking, and commits only after that. `se_restore` and `se_check` become thin wrappers around it. A bad block read returns false. A failed soundness check goes through `r.corrupt()`, which probably reports the section the way `restore_section_corrupt` did.

The validation has to stop reading globals. I will turn `check_restored` into `restored_sound(list, data)`, which returns a bool and leaves reporting to its caller, with the same bounds as now. The scratch buffers are static because `se_block_2` and the per-slot arrays are probably too large for the stack. `data` gets `alignas(8)` so the struct copy matches the live one's layout assumptions. A `static_assert` ties the scratch arrays' sizes to the live ones so the `memcpy`s cannot silently drift. The pad byte is read and committed too, so the on-file layout stays identical to what `se_save` writes. `se_publish` must run only on a real commit, never in check mode.

Edge cases: a missing section makes `se_check` return false and makes restore a no-op, which matches the old early return. A section that reads fully but fails validation must not touch any live table. In check mode, even a valid section must leave everything untouched, including `g_pad`. Callers of the old `check_restored` should be confined to this file, but the declarations for `se_check` alongside `se_restore` still need a look in the header, and so does whoever drives the check pass.

Tests should pin down four cases. First, a truncated SE section leaves `surface_entity_list`, the sector tables and `se_data` exactly as they were. Second, a section with an out-of-range `section_index` or `current_waypoint` is reported as corrupt and changes nothing. Third, `se_check` on a good save returns true without modifying state or publishing. Fourth, a normal restore still round-trips what `se_save` wrote and publishes.